Coverage for a page writer killed half-way through a write sits in the disk-fault test, which is really about faults in the middle of an editing session. That test only shows one writer at a time. Two copies of the program can write the same scratch page at once, and nothing checks that case. The page writer's own test should cover it. With two copies writing the one page, killing either at any moment must leave the page holding one whole text. Neither copy may disturb the other's write in progress. Leftover partial copies beside the page must not pile up, and a later write must clear them.

Today the disk-fault test pulls in robust_text.h, the scratch page writer, QProcess, QRandomGenerator and the chrono and thread headers, so it probably spawns a writer process and kills it at a random moment. That sits oddly next to the read-only, folder, link and disk-full faults, which go through the WorkspaceScreen and its pane. A killed writer is a property of scratch::write alone. Testing it through the screen adds nothing and hides the case I care about more: two running copies writing the same path, where one copy could clash with the other's copy in progress or remove it.

So I move it into the scratch page test and widen it. Each round starts two ROBUST_WRITER processes on one path, passing the path and an index. I wait until each has started and printed something, so I know it is running. Then I sleep a random 0 to 40000 microseconds and kill both. After each kill I expect a CrashExit, with stderr attached if not. I also expect the page to parse with wholeNumberedText. When the number is above 1 the kill landed after real writes, and I count those. Requiring that count to exceed the 120 rounds, out of 240 kills, stops the test passing vacuously by always killing before anything was written.

The leftovers need their own check. Killed copies leave temporary files beside the page. After each round I allow at most three files, hidden ones included: the page plus at most two in-progress copies. That only holds if each run clears away the copies of earlier runs. At the end a normal scratch::write of "last" must report no failure and leave only customizer.html in the folder.

The disk-fault file loses this case, its now-unused includes and its header comment's mention of it, with a pointer to this test instead. The build probably needs a look so that this test gets robust_text.h and the ROBUST_WRITER path defined.